When the histogram demo loads a reduced codebook from disk and builds its filters, a codebook whose values are finite but push the filters past the double range fails with a bare error. The error does not name the file and gives no advice. The failure should name the stored codebook and give the same remove-and-rebuild advice that other stored-mixture faults give.

Today generateHistogramns reads the reduced codebook with readCodebook and then calls codebook.setupKFB(tau) directly. If the stored mixture holds finite values that overflow when the Kalman filters are built, that throws a cv::Exception that says nothing about which file caused it or what to do. StoredMixture already refuses misfit or unreadable mixtures with the path named and kRemoveAdvice appended. The other demos that load stored mixtures, such as annotateVideos and readStoredModel, are moving to a shared wrapper, setupStoredFilters(dtm, path, tau). That wrapper catches the setupKFB error and raises it again with the path and the advice.

I keep the path in a local so the same string goes to both readCodebook and the wrapper. Then I replace the bare setupKFB call with the wrapper and include bufferer/StoredMixture.h. I don't add a check of my own here. The wrapper's tests already pin two cases: a -inf likelihood from R = 0 still gets its filters, and an overflow is refused with the file named. So this file only has to route through the wrapper.